Three callers open conf.ini by hand: the TForm2 window, ActionStore and the TForm1 clock. Each one builds the path, makes sure the file exists, and only then replaces its held handle. The steps are repeated and have already started to drift. ActionStore's writer path ignores the outcome. The clock opens twice. The "make it if missing, never truncate" rule should live in one place, so every holder gets a fresh handle the same way.

Today the paths module exposes ensureConfigFile, which creates conf.ini in append mode when it is missing and reports whether the file exists afterwards. Each caller then decides for itself whether to assign IniFile(conf). TForm2 and ActionStore::openStore assign only on success. configForWriting calls ensureConfigFile, ignores the result and assigns anyway. TForm1 assigns before the call and again after a successful one. I want one entry point that takes the holder and programDir, makes the file, and replaces the handle only when the file exists. When the file cannot be made, the holder keeps whatever handle it had, and the function returns whether conf.ini exists. ensureConfigFile then becomes a private helper, and the header needs only a forward declaration of IniFile.

The callers whose behaviour differs keep that difference explicitly. configForWriting falls back to IniFile(confPath) when the new call fails, so a write still reports the file's own reason. TForm1 keeps its unconditional first handle ahead of the call. Tests should cover three cases. A missing file is created empty and the holder is refreshed. An existing file is not truncated. An unwritable folder returns false and leaves the previous handle in place.